The test for a record file that cannot be written only locks the day's file after the console has already started and written its first line. A common real case goes untested: a spreadsheet left open on the day's file before the console starts, so even the console-started event cannot be written. The test should cover that case. Every event, the start event included, must wait and then be written once the lock is released. Anything beyond the waiting limit must be reported in a single not-recorded line, with the right count.

Today `aFileThatCannotBeWrittenLosesNoEvent` writes the ConsoleStarted event first, then takes a `FileLock` on `dayFile()`, then writes `events` KartOnAir events. The start event therefore reaches the file directly and never counts against `EventRecordWriter::maxWaiting`. The expected lines are console-started, then `min(events, maxWaiting)` kart lines, then a not-recorded line for `events - kept` when some were dropped. To test a file locked before the console starts, I take the lock first, skip as before if it cannot be held, and only then write ConsoleStarted.

Now the start event is itself one of the waiting events, so the arithmetic has to include it. `kept` becomes `min(1 + events, maxWaiting)`, the kart lines number `kept - 1`, and the dropped count is `1 + events - kept`, reported only when `1 + events > kept`. The expected list still begins with console-started. That assumes the writer keeps the oldest waiting events and drops the newest, which the existing expectations already imply. The expected output still allows for lines spilling into the second file, as before.

Because the day's file no longer exists when the lock is taken, `FileLock`'s constructor now actually creates it and writes the header. I want the `QFile` used for that closed before the lock is acquired, so that an open handle of our own cannot get in the way of the Windows `CreateFileW` call or the chattr path. Declaring it in the `if` initializer limits its lifetime to that statement. The test still has to show that nothing beyond the limit is lost silently and that what waited appears within the 7000 ms timeout once nothing else comes.